When I paste a fragment copied from a web page into a note in edit mode, the pictures in it still point at the web, or break outright when their addresses are relative to the page they came from. The note should not depend on the site staying up. The pictures a paste brings in should be downloaded into the note's own file folder and the pasted HTML should refer to them there. Since fetching can take a while, the editor should show how far it has got and let me cancel, and it should report any failure.

Today TfrmDhtmlEditor builds the toolbars, the chars grid and the edit view, but a paste goes wherever the web view sends it. TzqWebEditView::Paste reads the clipboard itself, and Ctrl+V, Shift+Insert and the middle button probably fall through to the engine's own paste. That paste keeps the img src values exactly as the fragment carries them. Relative ones like a.png or ../other/a.png then resolve against the note, not against the page that the chromium/x-source-url entry names, so the pictures break.

The fetching belongs in its own object, TzqPaste. It takes the mime data and the note's document path, downloads the pictures, renames them when names collide (a.png and a01.png), inserts the rewritten HTML and reports Progress, Finished and Failed. The web view only needs one hook: a paste handler that every paste route calls with the clipboard mode it reads from. The engine's own paste then never runs. I could intercept the engine's paste event inside the page with a script instead, but that would not cover the middle-button selection paste cleanly. It would also spread download logic into JavaScript. A single std::function hook in the view keeps the view ignorant of files.

In the form I create FPaste before CreatePasteLine, because that function connects the cancel button and the progress signals to FPaste. I set the handler to read QApplication::clipboard()->mimeData(mode) and hand it over together with FLogic->DocumentPath(). Failed goes to FUi->ShowError. The progress line goes into the frame below the toolbars. It is a label with "그림을 가져오는 중 (done/total)", a text-less QProgressBar capped at 14 pixels high, and a dialog-coloured TzqGradiButton 취소 that takes no focus, so clicking it doesn't steal the caret from the editor. The line starts hidden. It appears on the first Progress and hides on Finished. A fast paste that never reports progress therefore shows nothing.

Some edge cases need care. A 404 that returns an HTML body must not be saved as a picture. A slow picture has to let cancel work. The note may also be switched while a download runs, which is why the view gets LoadSerial. TzqPaste should check that the view still holds the document it started in before inserting. InsertText is there for plain-text pastes. The header needs the forward declarations, the new members and a Paster() accessor so tests can reach the object.

The test serves pictures from a local HTTP server. It has two same-named files in different folders, one missing and one delayed. It pastes with Ctrl+V in edit mode, waits until the paster is no longer Busy, saves, and checks that the note's __메모 folder holds exactly a.png and a01.png with the red and blue bytes. It should also check that the page body now refers to that folder.